Several places turn a stored path that may contain backslashes into a forward-slash path. Each one writes out its own `replace('\\', '/')` call. In this file that happens for the `tblDocPath` image paths and the `tblBatchDoc` document paths during delete-all. The result should be that every such conversion in the store code reads the same and behaves the same. That keeps one rule in one place, and future changes to path handling reach every caller.

In `UserFields::deleteAll`, each `imagepath` from `tblDocPath` has its backslashes replaced with slashes. The result is then joined under the cleaned store root. If there is no root, or the path leads out of the root, no file is touched. Each `docpath` from `tblBatchDoc` gets the same replacement before it is added to the file list when non-empty. The same inline replace also appears in the replaced-file deletion code, the move chain and the archive-root text, so the code is duplicated. I'll call a shared `core::slashes` from `core/store/StorePaths.h` at both spots here and at those other sites.

The behaviour must not change. Both spots convert first and only then test for empty, and that order stays. The `QDir::cleanPath` of root plus the relative path, and the out-of-root check after it, stay as they are. A test should feed in paths with backslashes, mixed separators and empty values. It should check that `slashes` swaps only the separators, without trimming or cleaning. Trimming and cleaning stay with the callers that do them today. Delete-all should still collect the same files as before.